Every time a custom list is reloaded, the process's resident memory creeps up and never comes back down, even though the old list is freed. A large list is rebuilt on a different thread than the one that built the previous copy, and the freed memory seems to stay parked with the allocator instead of going back to the system. On long-running instances with frequent reloads this looks like a leak. Memory use after a reload should settle at roughly what the new list needs. The index's per-entry overhead should also stay as small as practical.

Today `ListIndex` keeps its text in a `std::string` arena and its offsets and line numbers in `start_` and `lines_`. The hash tables fill `slots` with `assign`. `seal()` and `build_wildcards()` then call `shrink_to_fit` on most arrays, which copies each one into a new block. All of these are multi-MiB blocks from the ordinary heap. Since a rebuild runs on another thread than the last one, the freed blocks land in a different thread's heap. glibc keeps a heap's free top below a threshold that grows with what is freed, so resident memory drifts up across reloads. The `malloc_trim(0)` in `give_back_memory` does not fully undo this.

My fix is to take the big arrays straight from the system. A `MappedAllocator` uses `mmap` for blocks of at least 64 KiB and `munmap` on free, and still uses `operator new` for anything smaller, where a page per block would waste more than it saves. The arena, offsets and table slots become `MappedVector`s, and `reserve_for` builds a fresh one instead of calling `assign`. I drop the `shrink_to_fit` calls. The unused tail of a mapping was never written, so it never becomes resident, and shrinking would hold a second block while both exist. I also add `reserve(file_bytes)` so the loader can size the arena from `fstat` before reading. The reservation is capped at 64 MiB so a huge file grows the arena instead of asking for address space up front. The entry-offset array still grows as needed, because the entry count is only known at the end.

While I'm here I remove `lines_`, which costs four bytes per entry. Instead, `add` accepts an entry only when its line equals `last_line_` or `last_line_ + 1`. When an entry shares a line with the one before it, its index goes into `continued_`. `line(entry)` becomes `entry + 1` minus the number of continued indices up to that entry, found by `upper_bound`. `size()` now comes from `start_`. An out-of-order line is refused with `*added` false, like a full or sealed index. I still need to check that `load_entries` numbers lines so that every entry's line matches or follows the previous one by exactly one. If it skips numbers for comments or blank lines, entries would be dropped. `bytes()` should count `continued_` in place of `lines_`.

Tests should cover `line()` for entries on consecutive lines and for several entries on one line. They should check that an entry with a skipped or backward line is refused and that a sealed index refuses adds. They should also check that `reserve` after sealing does nothing. The existing test of a query during a reload must still see either the old list or the new one.